Loading a table file has no check that running out of memory is survivable. A packet whose last tag never closes, followed by a long run of filler, makes the reader hold more and more data. If memory runs out before the reader's own limit on a tag is reached, the load should still fail cleanly. It should show the usual "Failed to Load File!" error, leave the table that was open exactly as it was, and let the program carry on rather than end. This matters because a damaged or hostile file should never take down the program or lose the user's data.

The input tests already cover odd sources such as pipes, which are read as their bytes arrive, but none covers a load that hits an allocation failure partway through. As I understand the reader, it keeps accumulating an unfinished tag until it reaches a bound of its own. If memory is tight, the allocation fails before that bound is reached. I still need to confirm that the loader catches that failure along its normal failure path and does not let it escape or corrupt the table. Whatever the code does, a test has to pin the behaviour down.

To make the file, I save one row as XML and cut the packet off at the first "<ROW ". I then append "<ROW Value=\"" so the attribute and tag never end, and extend the file to 900 MiB with resize_file. The file is sparse, so it costs almost no disk, but the reader sees a huge run of zeros after the open tag. To make memory actually run out, I cap the address space with RLIMIT_AS. That limit applies to the whole process, so setting it inside the test runner would hurt gtest and every later test. I therefore fork, set the limit only in the child, and have the parent check the result. The bound is relative: the child's current VmSize, read from /proc/self/status, plus 192 MiB. This leaves room for the loader to start but not enough to hold 900 MiB. This depends on Linux's /proc; if the VmSize line is missing, the bound falls back to 192 MiB alone.

The child fills a table with one recognisable row, number 7, and loads into it with its own RecordingMessages. It checks three things: the load returned false, the only message shown is {"error", "Failed to Load File!", "Error"}, and the table still holds exactly that one row. It reports the outcome through _exit, which avoids running gtest's teardown a second time in the child.

The parent waits for the child. It treats a signal as the program having ended, reporting the signal number, and treats a nonzero exit as a wrong message or a changed table. The address sanitizer reserves far more address space than this bound allows, so under __SANITIZE_ADDRESS__ the test skips. The file needs the resource, wait and unistd headers for this.